When the quick-answers dialog is opened from the options screen, its "確定" writes and applies the answers and the partner-view setting at once. Pressing "キャンセル" on the options screen afterwards does not undo them. Those settings should wait for the options screen's "確定" like every other option, and be dropped by its "キャンセル".

Today Conversation::openOptions builds frmQuick on the real quick store with the partner view's open state. On acceptance frmQuick writes and syncs the store, and the conversation applies the answers and opens or closes the partner view. frmOPT already keeps its access and reading settings in PendingSettingsStore members until "確定", so the fix is the same pattern for stores it does not own. I give frmOPT a held(store) that returns a per-store PendingSettingsStore kept in a map, so that a second opening of frmQuick reads what the first one confirmed. cmdOK_Click commits every held store that has pending changes and folds the result into stored, and a cancel drops them.

frmQuick now only writes. It gets both stores, and the partner "on" flag is read from and written to PartnerSettings. Applying moves to Conversation::applyOptions, which frmTalk calls from applied. The "not stored" notice in Conversation goes away, and a failed commit probably falls under frmOPT's existing report. Tests should check that cancelling leaves both stores untouched, that reopening shows the held values, and that "確定" stores and applies them.